Writing audio output is slower than it should be, because every append goes through libsndfile as its own small write and the file system pays a per-call cost each time (on ext4 it also zeroes the rest of each new page). Appends of floats, shorts and silence should reach the disk in large writes. The file must stay byte for byte what libsndfile writes with clipping on, including overs and 16-bit values that come back exactly, and the loudness metering must go on working. A sample that is not a number should become silence rather than a full-scale click.

Today each `append` overload hands its frames straight to `sf_writef_float` or `sf_writef_short`. Clipping is switched on at `create` with `SFC_SET_CLIPPING`. After every call the code bumps `m_length`, runs `checkPosition` and then `meterUpTo(m_length)`, which reads the new frames back from the file to feed the meter. Silence comes from a float buffer of `kSilenceFrames`. So the number of writes follows the number of appends, and many callers append in small pieces.

An easy fix would be to gather floats myself and still hand them to libsndfile in bigger batches. I would rather keep a pending buffer of 16-bit frames, sized by a new `kPendingFrames` of 131072 (a quarter megabyte), and write it myself at its own offset past `m_dataOffset`. That gives me control over the write size whatever the library does inside. It also lets shorts, silence and floats share one buffer. It means converting floats myself, and the conversion has to match libsndfile bit for bit. My reading is that with clipping on, the library scales to 32 bits with full scale at 2^31, rounds with `lrintf`, clamps, and keeps the upper half. The arithmetic shift then rounds the remaining fraction downward. I'll follow that exactly. Because 2147483647.0f rounds up to 2^31 as a float, the upper clamp has to be a `>=` test. NaN is the one place I depart on purpose: the library gives a full-scale click, and I give zero.

Moving the writes changes a lot around them. The library no longer writes frames, so `checkPosition` goes away and a `writeAt` helper writes at explicit positions. `m_length` now counts frames that are written plus frames still pending. The meter can be fed from the converted shorts as they are gathered, which is cheaper than reading them back. Reading back is still needed after a kernel copy. The float silence buffer is replaced by the pending buffer, so the allocation error becomes "write buffer alloc", and write errors are now the system's, not the library's. The header comments describing the two paths, the errors and the metering have to say all this.

Any operation that looks at or changes file contents has to flush the pending buffer first. That includes `appendCopy` (its copy lands at the current end), the gain pass, `writeLengths` and `commit`. I still need to check each of these and the destructor's discard path. Pending frames must also never be counted twice in the header lengths.

The header stays libsndfile's. `create` still opens through `sf_open_fd` and records where the descriptor stands, so the header bytes and the final length fields must still match what the library would produce. That needs checking once the last flush and `writeLengths` run.

The test should write through the new path and build the same frames with libsndfile itself, clipping on, then compare every byte. The frames should be speech-like samples seeded with edge values: ±1, overs, exact half-step ties, the values 32767.5/32768 and −32768.5/32768, a huge value, −infinity and NaN. Append sizes should grow irregularly and mix in silence and short runs, so pieces straddle block boundaries. NaNs become zero in the expected stream. The file must exceed two blocks of 131072 frames, which proves that more than one flush happened.